Every time the library index, Recipes.plist, is saved, the whole file is rebuilt from scratch. For a large library (on the order of 100,000 recipes) that means sorting every ID, escaping every path and re-encoding all of it, even when only one recipe was added, renamed or removed. Saves happen often, so this work adds up. Saving after a small change should cost little more than copying the file's bytes. The file has to stay byte-for-byte the same as today: entries in ID order, paths escaped, and written whole and atomically.

Right now the controller keeps the index as a plain hash from recipe ID to package path. RecipeIndex::write takes that hash, pulls out the keys, sorts them, and builds one QString holding the plist header, a key/string pair for each ID with the path run through Text::escapeXMLEntities, and the footer. It then converts the whole string to UTF-8 and hands it to Files::writeAtomically. updatePlist calls this through index(), which copies the entire hash under the read lock first. So each save costs a hash copy, a sort, an escape of every path and a full UTF-8 conversion, no matter how small the change was.

The cost grows with the size of the library, not with the size of the change. The fix is to make the index a stateful object that keeps each entry's finished XML line as UTF-8 bytes, ordered by ID. I'll use a std::map<qint64, QByteArray> for the lines and keep a QHash of paths next to it for lookups. insert rebuilds only the one line it touches and does nothing if the path hasn't changed. remove drops both the path and the line. serialized adds up the line sizes, reserves that much once, and joins the header, the lines and the footer. A sorted map means no sort at save time. Keeping the output in bytes from the start means no whole-file QString-to-UTF-8 step. I'm not caching a single finished file buffer, because then every edit in the middle would mean splicing inside a huge buffer. Per-line storage keeps edits cheap and the join is just a memcpy.

The static write(path, hash) stays as a wrapper: it builds a temporary index, assigns the hash and writes. Callers that only have a hash keep working and get the same bytes. The write step moves into writeBytes, which keeps the existing log message on failure. In the controller, m_plist becomes a RecipeIndex. Startup reads the file into a local hash and assigns it on success. On failure it writes the empty index's bytes, as it does today. recipeWithPath, index(), readRecipes and deleteRecipesInArray switch to the entries() accessor or to contains/value. readRecipes merges into the current entries and then calls assign. updatePlist now serializes under the read lock and writes after releasing it, so the disk I/O stays outside the lock and no hash copy is made. Any other spots that mutate m_plist still need a look, to make sure they go through insert and remove so the path hash and the line map never drift apart.

Edge cases: qint64 keys in std::map sort numerically, just like sorting the key list did, so negative IDs come out in the same order. Paths with &, < or non-ASCII characters must be escaped before the UTF-8 step, exactly as now. An empty index must still produce a valid header and footer. assign has to clear first so stale lines don't survive.

Tests should pin down that serialized() is byte-identical to the old write output for a mixed set of IDs and paths, including escaping and Unicode. Order should be right after inserts in random order. Overwriting an ID should replace its line, and remove should drop it. A file written this way should read back to the same hash through read.